The UI tests drive the main window by reaching into its generated form struct through `ui()`, and they include the form header directly. That ties every test to a single monolithic form. Any move of widgets into separately built pages breaks every test, even when nothing a user sees has changed. Tests should find the window's buttons, boxes, lists and drop-downs by their object names, the way a user-level driver would. They should keep exercising exactly the same actions and report the same counts. The window's internals can then be reorganised without rewriting the tests.

Today `perform` takes `Ui::MainWindow &ui = w.ui()` once. It then reaches straight into members such as `ui.按钮所有房间列表`, `ui.超级列表框2` or `ui.组合框_入住院系`. For each named action it types into line edits, clicks buttons or opens drop-downs. It returns the row count of a `ReportListView`, the item count of a `QListWidget` or `QComboBox`, or -1 when the action fills nothing. This only works because `MainWindow` exposes one struct with every widget as a member, and the file includes `widgets/MainWindowUi.h` to get its type.

I want the window to be free to split its widgets across pages. Those pages are probably built on demand rather than all at once. With lazy building, a member-pointer struct is the wrong interface: a widget may not exist yet, and the struct would have to be kept alive only for the tests. The widgets already carry their form names as object names, and the tests already have a `child<T>(parent, name)` helper that another test uses with `child<QWidget>(&w, it.key())`. So I drop the include and the `ui()` reference, and look every widget up by name with the concrete type the code uses: `QPushButton`, `QLineEdit`, `ReportListView`, `QListWidget`, `QComboBox`. Before looking anything up I call `w.buildEveryPage()`, so that all pages exist no matter which one an action touches.

I considered keeping a thin per-page `ui()` accessor, but that keeps the tests coupled to the page layout, which is the very thing I am trying to loosen. Lookup by name depends only on object names. Those are what the form defines and what the other hostile tests already rely on.

Every action has to keep doing exactly what it did. It should type the same text ("201", "4", "101", "9", "10", "2008001", "李四", "S1", "张", "1", "3", "新系", "新专业"), click the same buttons and return the same counts. "look up resident" still returns 0 or 1 depending on whether `编辑框_登记迁出_房号` is empty. The department and major branches still refresh and select row 0 when the list is non-empty, and the major branches return `列表框2`'s count. Repeated lookups of the same name, for example `超级列表框2` three times in "delete room", are a little wasteful, but they keep each line self-contained. I need to check what `child<T>` does when the name or type does not match. It must fail loudly rather than hand back null, or a renamed widget would crash the test with no useful message.

Other test files follow the same pattern. The hostile room tests, the check-out tests and the stay-history helpers also drop `MainWindowUi.h` and switch to `child<T>` with `buildEveryPage()` where they need it. The confirmation window's `ui()` uses become lookups of `编辑框1` as a `QPlainTextEdit` and `按钮1` as a `QPushButton`, which needs the `<QPlainTextEdit>` include. The stay headers are now included from `pages/stays/` instead of `queries/`. I still need to confirm whether `ui()` has any remaining callers before it can go away.

The tests should pin down that every action string in `perform` still resolves all of its widgets after the pages are built. They should also confirm that the returned counts match what the old struct-based access produced on the same workspace, and that an unknown action still reaches `qFatal`. A misspelled object name should fail immediately, not pass silently.